The source files are wrapped inconsistently. Some lines, like the noise gate parameter constructors in the processor's constructor, run well past the width the rest of the code keeps to. Others, like the resampler calls in `convertChunk`, break earlier than they need to. Tests and other processors have the same problems, plus differing styles for lambda braces and short one-line functions. I want the whole codebase in one consistent layout so reviews show only real changes, with no change in behaviour.

Right now the formatting in `LarynthProcessor` is hand-wrapped. The `gateOn` and `gateLevel` constructions put the parameter ID and the display name on one long line. The `toEngine.process` and `fromEngine.process` calls in `convertChunk` break before `samples` and `converted` even though those arguments fit on the first line. Other files drift the same ways. Some lines overrun the width, such as the `dynamic_cast` condition in the reverb processor and the `EXPECT_NEAR` lines in the mcep tests. Lambda opening braces sit on the same line in one place and on the next line elsewhere. Trivial bodies like `prepareToPlay` and `reset` are spread over several lines. The cause is simply that nothing enforces a single style, so each edit leaves its author's habit behind.

Fixing these spots by hand would drift again, so I'd rather run the project's formatter over every touched file and accept its output as it comes. That is why lines that were already legal, like the two resampler calls, get rewrapped too. They have to be filled to the same limit as everything else. I'm not going to tweak anything the formatter doesn't produce, because the point is that re-running it stays a no-op.

The main risk is an accidental semantic change, so I'll keep this pass to whitespace and line breaks only. Parameter IDs like "NoiseGateOnOff" and "NoiseGateLevel", their defaults and ranges, and the resampling ratios all stay the same. Nothing needs a new test. The existing suite should build and pass unchanged, and a format check over the sources should report no differences afterwards.